Message boxes that show a short message are too narrow for their caption. The window manager draws the caption in bold between its title-bar buttons, so the title gets cut off. Short boxes should be wide enough to show the whole caption. Boxes with long texts should still grow to fit their content as they normally do.

Today fitTitle measures the window title joined by a dash to QGuiApplication::applicationDisplayName(). It then forces a min-width on the qt_msgbox_label through a style sheet. That has two problems. The style sheet targets only the text label, and setting a style sheet on the box restyles it and can fight other styling. Appending the application name also probably overestimates what the window manager shows. The sizing should instead depend on the box's own layout. QMessageBox lays itself out in a QGridLayout, so I can append a QSpacerItem spanning every column in a new bottom row, with a Minimum horizontal policy. That sets a floor on the width without touching any widget. Longer texts still widen the box, because the spacer only sets a lower bound. The spacer's height is 0, so it adds no visible space.

The width is the caption's horizontalAdvance scaled by 6/5 to allow for the bold font, plus 120 for the title-bar buttons. The qobject_cast guards against a layout that is not a grid. In that case nothing happens and the box keeps its default width. A test should check that a box with a tiny message gets at least that minimum width. It should also check that a long message still produces a wider box.